When saving fails while the save file's symlinks are being followed, the player always sees "Could not save:" with the message for a link loop. That is wrong when a resolved target path is too long or a link cannot be read. The message should name the real cause.

Today resolveSavePath returns a bool, and saveGame turns every false into ELOOP. That false covers several different failures: readlink failing or returning nothing, a spliced target that would not fit in path.file, running out of linkHops without resolving, and path.temp overflowing when tempSuffix is appended. Only the hop limit is really a loop. I am changing the function to return 0 on success or an errno-style code. A link that cannot be read reports errno, with ENOENT as the fallback. An overflow of either buffer reports ENAMETOOLONG. Running out of hops reports ELOOP. saveGame passes that code through, and the comment says the player reads it after "Could not save: ".

ensureSaveFile and loadGame only care whether resolution worked, so they check for a nonzero result and behave as before. I will leave bool conversions alone rather than add a separate error out-parameter. In the test, I point the save name at dir/long.sav, and that link points at a 4093-character relative name. Joined to "dir/", the result cannot fit in the buffer, so the test expects saveInto to return ENAMETOOLONG and not ELOOP. The existing self-link case should still give ELOOP.